Reading a private key from PEM data leaves OpenSSL errors behind on the calling thread's error queue. They build up with every key read and can change how a later key read ends. Each read should leave the thread's error queue empty, whatever its result.

readPrivateKey wraps the PEM bytes in a memory BIO through BIO_new_mem_buf, held in a unique_ptr with BioFree, and returns an empty Pkey if that fails. The OpenSSL calls it makes on the parsing path push entries onto the per-thread error queue, and nothing here ever clears them. So a failed read, and possibly even a successful one that probes and then falls back, leaves stale errors behind. Over repeated reads they accumulate. Any later code that checks ERR_get_error or ERR_peek_error to decide the outcome then sees old entries, so a later reading can end differently depending on what came before.

I want to clear the queue on entry, so errors from earlier unrelated calls don't confuse this read, and again on every exit. That second part matters because the function has several early returns. A small RAII struct with a destructor that calls ERR_clear_error covers every return path without editing each one. That needs openssl/err.h. A test should read a bad key and then a good one on the same thread, check that the second succeeds, and check that ERR_peek_error returns zero after either read.